Printing a long report to a PDF or another paged device is much slower than it should be. Much of the time goes to the memory allocator returning each page's large working buffer to the system and then faulting it back in for the next page. Long exports should be faster.

Report::print takes a QPagedPaintDevice, works out the layout, and paints page after page. The paged device probably builds each page's content in a buffer of several megabytes, compresses it and frees it. With glibc's default settings, a free of that size goes straight back to the kernel, either through munmap or by trimming the heap top. The next page then maps it again and takes page faults on all of it. I can't fix that inside Qt's PDF engine, and reusing one buffer from report code isn't possible either, because the allocation happens inside Qt.

The option I have is to tune malloc. I'll raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and set M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB so freed memory stays in the process for reuse. The trim threshold still caps how much is held. This only applies where __GLIBC__ is defined, and other C libraries are left unchanged.

The settings affect the whole process, so I'll apply them once with std::call_once. That also covers print being called from several threads.

A unit test can't easily check timing or allocator state. At most, a test can confirm that repeated print calls still produce correct output.